Ctrl+C or SIGTERM during `create` on a large folder should stop it promptly, as `generate` now stops, and still write nothing. Today the command keeps working through every path before anyone can stop it. The album file is only saved at the end.

Create gathers paths, adds a TPhotograph for each one to album.Photographs, optionally sorts, and only then calls SaveToFile. The generate command used to install its own SIGINT/SIGTERM handler with a cancel flag, checked between ticks. That is moving to a shared stop-request facility in platform/stoprequest.h, with StopPoint() calls at the places where stopping is allowed. Create never had any handling of its own, and on a big folder the add loop is probably where the time goes. I'll include the header and call StopPoint() once per path inside that loop.

Stopping there is harmless because nothing is on disk before SaveToFile, so no half-written album can be left behind. Whether StopPoint throws or exits, and with what message and status, is set in stoprequest and still needs a look. It also needs a look whether signals are actually armed for create, and where. A test should signal a create on a large folder and check that it ends quickly and that no album file exists afterwards.